In the hcm2000 method, several saturation-flow factors do not follow the chapter's rules. Every factor is clamped to at most 1, so wide lanes and downgrades can never raise the saturation flow, even though the chapter's formulas give values above 1 there. The parking manoeuvres Nm are used as typed, with no bound to the 0–180 per hour range the chapter counts. A shared right turn always uses the 0.15 coefficient, even on a single-lane approach where the chapter uses 0.135. I want hcm2000 to follow the chapter on all three points. The strevola method must stay as it is, and the calculation sheet must show the values actually used.

Today `CalcolaFattori` computes Fb from lane width as (W − 3.6)/9 + 1 and computes Fi from grade. It reads Nm straight from the "N parc." cell into Fp = ((N − Nm·18/3600) − 0.1)/N. Fd comes from `SvoltaDestra`, which for a shared right turn returns 1 − (destra/somma)·0.15. After that, `LimitaFattori` snapshots `fattoriGrezzi`, then caps every factor in `ElencoFattori` at 1 and floors it at 0.05. The hcm2000 method already departs from strevola for Fu, so the code has a pattern of method-specific branches I can extend.

The upper clamp is the main mismatch. For hcm2000, a 3.9 m lane should give Fb = 1 + 0.3/9 and a −6% grade should give Fi = 1.03. The clamp erases both. I don't want to drop the cap for everything, because strevola relies on it and other factors still need it. So I'll add a predicate, `FattoreOltreUno(metodo, indice)`, that is true only in hcm2000 and only for the `ElencoFattori` entries that are `&Fattori::Fb` or `&Fattori::Fi`. `LimitaFattori` takes the method and skips the upper bound when the predicate holds. It has to iterate by index now so it can ask. The lower bound of 0.05 still applies to every factor. The existing comment about NaN still holds: a NaN fails both comparisons and stays NaN. I'll give the new parameter a default of `MetodoCalcolo::Strevola` so existing callers keep their behaviour. The caller that runs hcm2000 probably has to pass the method explicitly, and I still need to check where that call sits.

For parking, I'll use a small `ManovreDiParcheggioContate` that clamps Nm into the range set by `ManovreDiParcheggioMinime` and `ManovreDiParcheggioMassime` (0 and 180). It applies only when `hcm` is true. The "0" shortcut to Fp = 1 stays as it is. For Fd, `SvoltaDestra` gets the coefficient as a parameter instead of a literal. `CoefficienteDestraCondivisa` returns 0.15 unless the method is hcm2000, the approach of the capofila is configured as `Corsia1`, and N equals 1.0; in that case it returns 0.135. I check N as well as the configuration because a "1 corsia" approach with a typed N above one isn't a single-lane approach. I'll keep `SvoltaDestra` taking a plain number so it stays free of `DatiRete`.

The calculation sheet has to stay consistent with these results. Its "limitato" row currently triggers on u > 1. It must use the same predicate, or it would claim Fb ≤ 1 while the value is above 1. The Fp row in hcm2000 should show the bounded Nm when clamping changed it. The Fd row should show 0.135 when the coefficient differs from 0.15. That means the sheet needs the two helpers declared in the header.

There are edge cases to watch. Negative Nm becomes 0, so Fp goes down. A large Nm with N = 1 can still push Fp under 0.05, and the floor then catches it. An uphill grade still gives Fi below 1 in both methods. Fb from a narrow lane stays below 1 and unaffected.

Tests should run the same network in both methods and compare per-factor values. A 3.9 m lane should give Fb = 1 + 0.3/9 versus 1. A −6% grade should give 1.03 versus 1, and a +4% grade 0.98 in both methods. With N = 2 and 200 manoeuvres, Fp should be (2 − 0.1 − 0.9)/2 versus (2 − 0.1 − 1.0)/2. Negative manoeuvres should count as zero. A one-lane approach with a shared right turn should use 0.135 in hcm2000 and 0.15 in strevola.